Printers feed envelopes, labels and cheques slightly off, so printed text lands off position, and today nothing corrects for it. Users should be able to set a per-stationery alignment in millimetres, stored in the settings or overridden for one command-line run, that moves every printed page.

Today a report::Report carries only layout data: bands, columns, the screen DPI and the print time. It holds nothing about the paper it prints on or how the physical printer is misaligned. The renderer therefore draws at the exact layout coordinates, and a user whose printer feeds a C6 envelope a couple of millimetres off has no fix. I want the report to know its stationery family, with PrintFamily::None as the default. I also want a PrintOffset that the renderer adds to everything it draws on each page while the page itself stays in place. Every layout leaves the offset at zero. The print job fills it through applyCalibration, which looks up Calibration::of(family). This keeps layouts pure and lets one settings object serve every family.

Callers have to change too. CimkeJelentes needs a Calibration, and the report it builds can no longer be const. The batch command line needs an --offset override that applies to every family. The renderer itself still needs a look, to confirm it applies the offset. A test should pin this down: after setting an offset for C6, a name on the next C6 envelope PDF should move by exactly that many millimetres.